Gathering the keys of the rows a query matches currently costs one step per returned row, which is slow on large tables. I want a statement to hand over every matching rowid in a single step. It should return no rows itself and still respect the query's condition and ORDER BY. Row-key gathering for large query results should then scale much better.

Today `Connection::registerFunctions` registers only the dialect's "+" function (`PlusFunctionName`). SQL therefore has no way to pass the rowids it visits back to C++ except by returning them as rows and stepping once per row. My plan is to register a second scalar function that takes one argument and appends it to a vector the caller owns. It answers 0, so a WHERE that ends in it rejects every row: the statement finishes in one step and the keys arrive in the order SQLite passes them.

The vector has to reach the function somehow. Changing the function's user data per statement would mean re-registering it each time. Instead I keep a thread-local pointer, set by a small RAII collector object whose destructor puts back the previous pointer, so nested collectors still work. If the function is called with no collector alive, it raises the error "cv_collect_key is not collecting" rather than silently dropping keys.

The flags matter. The function must not be marked `SQLITE_DETERMINISTIC`, because SQLite could then evaluate it fewer times than once per row. It is also not innocuous, and I register it with `SQLITE_DIRECTONLY`, so only statements this program writes can call it.

The header comment on `registerFunctions` needs updating to mention the new function. The query side still has to build the statement and check its plan; that logic belongs in `QueryRows::collectKeysInOneStep`. A test should check three things:
- With a collector alive, a one-step statement fills the vector with exactly the matching rowids, in order, and returns no rows.
- A nested collector restores the outer one when it is destroyed.
- Calling the function with no collector fails with the error above.